The policy project page decides whether to offer "Calculate results" only from whether the project was edited since the last calculation. If the core data has changed since then, the page still shows the old results as current. The page should offer recalculation whenever the results were worked from different core data.

Right now html_policy_project checks project.recalc_needed != 0 to decide whether to show the "Results:" heading with the function.xx5 "Calculate results" link. That flag only tracks edits to the project and whether the last calculation refused it. It knows nothing about which core database the grids were worked from. So after a switch to other core data, the page treats stale results as fine. PolicyProject is gaining results_core_data, which records the core data the last calculation read. The tree-click path is moving to a check against run.state.core_db_path. The page needs the same notion of "current", so it should call policy_results_current(project, state.core_db_path) and include policy_results_basis.h.

I don't want to compare paths inline here. The basis header should keep that identity logic in one place, so the page and the click handler can't drift apart. A test should cover both cases. First, a project with recalc_needed of 0 whose results came from a different core path should show the calculate link. Second, results from the same core path should not show it. The treatment of a refused project (recalc_needed 2) on this page still needs a look once I see what policy_results_current does.